User-facing error and status messages, such as the "there is no picture" failure from frame quantizing, are hard-coded English strings. Translators cannot reach them, so a localized build still shows English text in those places. These messages should be translatable like the rest of the interface.

FrameQuantizer::Quantize reports a null input picture by assigning a QStringLiteral to the error out-parameter. A literal bypasses Qt's translation machinery, so lupdate never extracts it and the text stays English at runtime. The same pattern runs through several helpers that are plain functions or non-QObject classes, so they have no tr() of their own. QCoreApplication::translate with an explicit context fits these cases, and I use "FrameQuantizer" as the context so translators can see where the string comes from. This needs the QCoreApplication include.

The message text itself stays the same, so an English build shows identical output. A test should check that a null QImage still makes Quantize return false with "there is no picture" when no translator is loaded. The other helpers are being converted the same way with their own contexts. The translation sources probably need regenerating afterwards.